A key pressed in one of the game's own dialogs or menus, such as the Return that accepts a name or the Escape that closes a menu, acts there and then reaches the game as a fresh press once that window has gone. Such a key should be spent for the game. A key the game already held when a dialog or menu took the keys should not act there, and a key let go there should be let go for the game.

Today MainWindow installs an event filter only on the menu bar's popup menus, and that filter passes key releases to KeyTracker::handle. Presses in a dialog such as the name dialog are never seen. When the window goes inactive, changeEvent calls releaseAll, and when it becomes active again it calls dropUnreadPresses, so keys still held when the window comes back count as held. That means a Return pressed in the name dialog, or its later repeats, can land as a fresh press for the game. It also means a key the game held when the dialog or menu opened acts inside that window.

I'll filter on qApp instead and take only events whose widget's window is not the main window but has it as an ancestor. In KeyTracker, handle and a new handleElsewhere both go through a shared take. For events elsewhere, a press is spent with Keyboard::spend rather than press. A press that repeats a key the game holds, or one in carried_ from when the game's own window took the keys, is swallowed so it does nothing in the dialog or menu. A release there clears carried_. Deactivating fills carried_ only when the newly active window is our own. Activating clears carried_ and drops unread presses. The menu test should check that a held Down repeated to the open menu does not move its active action and stays down for the game.